In Shop Settings, the Address and the invoice Terms & conditions boxes accept any amount of text. Someone can type or paste far more than a bill can print, and the form never says so. Both should stop at a sensible length, and an over-long stored value should be named as too long rather than silently cut. Terms are a few printed lines per bill.

Right now the settings form builds the address as a required two-line Multiline field and the invoice terms as a four-line Multiline field, and neither gets a most. Field is gaining a default cap on typing and pasting, drawn from lineLimit or textLimit by line count, so terms and address would only stop at that generic ceiling. Address text is also entered on the party form and on registration, so I want one shared Field::addressLimit used in all three places, so the shop's own address can't be longer than a party's. Terms exist only on this screen, so a file-local kTermsLimit of 1000 is enough, with a comment saying it is a few printed lines.

setMaxLength returns the Field, so I can chain it after setKind on terms. Field keeps a longer value put in through setText whole, and check() names the excess, so shops with longer saved terms aren't truncated on load. A test should confirm typing and pasting stop at the limit, and that a longer loaded value shows up as a length problem instead of being cut.